When the central directory names a local header that cannot be found, the listing reports the error at the offset the directory claims. That offset can lie past the end of the file, which makes the reported position useless and breaks the rule that error offsets fall inside the file. A missing entry should instead be reported at the central directory header that names it. The recovery walk for archives with no central directory also needs tests showing it finds headers after junk of any length, including junk that crosses its read blocks.

Today `Lister::ListCentralEntry` tries the local offset shifted by `place.shift` and then the unshifted one. It keeps the first error of either kind and fails at `candidates[overflows ? 1 : 0]`. When neither candidate holds a header, the error offset is the claimed local offset, and a lying directory can put that beyond the file. I pass `headerAt` from `ListDirectory` and use it as the default offset. A candidate's error, and that candidate's offset, are kept only when the error is not `kEntryNotFound`, because then the header was at least found there. This also lets a more specific error from the second candidate win over a plain "not found" from the first. It is better than clamping the offset to the file size, since the directory header is a real place the user can inspect.

The fuzzer probably checks that error offsets stay within the input, so this fix matters there too. I will also let the fuzzer build the directory from the listing it already has, instead of reading the source a second time. That needs a function that turns a listing into a directory, and `ReadZipDirectory` will delegate to it.

In the test of a directory that disagrees with the archive, I add a case built with `LyingDirectory()`. It expects entries a.txt and c.txt, the error `kEntryNotFound`, and the offset `centralHeaders[1]`. Separately, I test the walk with junk lengths around the 64 KiB block size and far past it. One entry's junk is all 'P' and the other's is "PK\x03" followed by 'K's, so near-signatures sit everywhere. The test pins down `headerAt` of the first entry, the name of the second, and the error `kNoEndRecord`.